Labels often carry their pictures inline as data URLs, such as a base64 PNG or an SVG logo, rather than as web addresses. Resources with such sources should be decoded directly, with no request and no network manager needed, and handed to the resource exactly once. A data URL that does not decode, or that decodes to more than the resource's byte limit, should fail the run with a clear log line. Resources that do not take data URLs should keep failing as before. A failed data URL should never be blacklisted.

Today the resource set probably only knows how to fetch over the network and refuses any other scheme, logging that scheme "data" is not http or https. That is right for resources that have no use for inline content, so that refusal and its message must stay for a resource that does not accept data URLs. For one that does, I want the bytes decoded where they stand. The run has to finish even when it is given a null network manager, since nothing needs fetching. Going through the network stack's own data-scheme support would need a manager and an asynchronous reply for something that is only string decoding.

The awkward part is getting the payload back out of the URL. QUrl splits at '?' and '#', and a raw SVG such as <?xml?><svg fill='#f00'/> contains both, so I need the whole URL text after the first comma and not just the path. Percent-encoding has to be undone, and the ;base64 marker has to switch to base64 decoding. A URL with no comma is a failure. The size check applies to the decoded bytes against the resource's own limit, not a fixed one. Exactly the limit passes and one byte over fails. The log should say the URL does not decode or holds more than that many bytes.

The test should pin down the received bytes, how many times the resource is handed data (once on success, never on failure), the run's error flag, and the two log messages. It should also check that the URL never lands in the BlackListManager, because a bad inline picture says nothing about any host. Label rendering of such pictures and nested SVG data URLs probably need their own checks elsewhere.